Tests read the current game step by dereferencing `currentStep()` and comparing the result to a text like "MOVE WAIT". They should keep checking steps by their text even if steps stop being plain strings. They also need a safe answer when there is no current step.

Right now the planned-move resume test does `*before.currentStep()` and compares it to "MOVE WAIT". That assumes `currentStep()` returns a pointer to a std::string. The other files are moving steps toward typed values. The oval race helper builds steps with `Step::driver(c)` and `Step::rollWait(StepKind::GearRoll)`, and the mail tests ask `currentStepWaits()` instead of checking for a "WAIT" suffix. So the raw dereference will stop compiling, and it is already undefined behaviour when there is no step.

I am including the test-support header, support/step_text.h, with `currentStepText(game)`. The oval helper already uses it, and its old fallback to an empty string suggests that is what the helper returns when there is no step, though I should check. I could change each test to compare typed steps, but these tests are about resume behaviour, and the readable text keeps their failure messages clear. The assertion itself stays the same: the step before the reload is "MOVE WAIT", and the remaining count matches.